Adding the iPod uuid atom to a video track only makes sense for H.264 today. An H.265 track should get the same treatment: MP4AddIPodUUID should place the atom under the track's H.265 sample entry, just as it does under an H.264 track's "avc1" entry. A track with neither kind of entry, such as an encrypted H.265 track, should still be refused with the library's usual assertion line and a false result. It must never write a stray atom. Files written either way must stay readable by ffprobe.

MP4AddIPodUUID probably looks up the track's sample description and attaches the 28-byte uuid atom beneath a fixed H.264 entry. For any other entry it fails an assertion and returns false. So a cloned H.265 track, whose entry is "hvc1" (or "hev1" for other streams), gets no atom at all, even though the atom means the same thing there. The cause is probably a single hard-coded entry name in the lookup. I still need to look at the library's code to confirm that before I change it.

The fix I want is an ordered lookup: try "avc1" first, and if the track has none, try the H.265 entry. When neither is present, keep the existing refusal path. The assertion text the test expects names "(hev1)", so the last check in the chain is probably against that entry name, and its failure message is what the user sees. I prefer extending the lookup over adding a separate H.265 function. Callers already pass just a file and a track, and they should not have to know the codec to tag a file for the iPod.

The edge cases come from the sample entry the track actually carries. The H.264 case uses a track made with MP4AddH264VideoTrack. The H.265 case clones a track from a file written by the existing H.265 test helper, so its entry is "hvc1". The encrypted case comes from MP4AddEncH265VideoTrack with ISMACryp parameters. Its entry is neither name, so it must be refused. Refusal must mean three things: a false return, the assertion line on stdout, and no uuid bytes anywhere in the file. A half-attached atom or a wrong parent would be worse than refusing.

I am adding a test in the H.265 suite that loops over the three cases and captures stdout around the call. For each case it checks the return value and whether "assert failure: (hev1)" appears. It then writes one small sample, closes the file, and reads the bytes back. For accepted cases the test finds the atom at moov.trak.mdia.minf.stbl.stsd.<entry>.uuid. The atom must be exactly 28 bytes and match the expected byte string. For the refused case the byte string must not occur in the file at all. Comparing the string with strcmp means adding the cstring include.

Finally, every case runs ffprobe with packet counting and expects exactly one packet read. That pins down that inserting the atom inside the sample entry leaves the entry parseable, and that a refused call leaves a track that still writes and plays normally.